TGA images are not supported today. Batch conversion can neither write TGA with the tga format option nor keep a .tga source in its own format. Users with Targa files need both, so TGA should be a first-class raster format next to PCX and WBMP.

The codec table kCodecs lists each format id with its reader, writer and optional signature check. It has entries for PXM, PCX, DCX, WBMP and the write-only PDF and PS, but nothing for TGA. So even with a TGA codec present, the registry cannot route ioTGA to a reader or writer. I'll add one row, {ioTGA, IEReadTGA, IEWriteTGA, nullptr}, next to the other raster formats. I'll include the TGA codec header, and while touching the includes I'll move the SVG include below PSD to keep them alphabetical. TGA has no reliable magic bytes, so like WBMP the signature slot stays nullptr and detection has to come from the extension. I still need to check that the extension mapping knows .tga.

The CLI test should check both directions. Converting a BMP pattern with --format tga must give pixels Pillow decodes identically, and tgatoppm must report the 40×25 size. A corpus .tga with no format option must come out as .tga with the same pixels.